When a partition table is walked, two things go wrong. First, a GPT entry whose end is missing, or one that runs past the disk, is measured by its volume's boot sector. A crafted or corrupt boot sector can then claim an absurd size, such as 2^62 sectors, and the record keeps that range. Anything that later walks the record's sectors, such as a scan going chunk by chunk, may then run almost without end. The reach past the disk's end should be bounded, at most as far as an MBR entry can reach.

Second, a damaged duplicate GPT entry at the same start lists one volume twice. Each volume should appear once, whatever order its entries come in.

Today `entryRecord` handles an entry that runs past `diskEnd`, or has no end at all, by taking the file system's own extent from its boot sector when that extent is the smaller. It returns nothing when the count is 0, as it does for an entry that starts past the end. A volume that still runs past the end keeps its full range, so its parse can report how much is missing. Nothing caps how far past the end that range goes. A boot sector claiming 2^62 sectors therefore yields a record of that size, and whatever iterates over the record's sectors inherits the huge bound. I want to keep the useful behaviour, where a cut-short image still shows its missing tail, while limiting the reach.

An MBR entry can describe at most 0xFFFFFFFF sectors, 2 TiB, so that is a natural limit for any legitimate volume. I clamp the count to `diskEnd - start` plus at most that many sectors past the end. I also bound the extra by `kMaxLba - diskEnd` so the sum cannot overflow. I rejected clamping to the disk's end outright because it would hide a truncated volume's missing part.

Separately, `WalkGpt` can meet two entries with the same start LBA, for example a good one and a damaged copy whose last LBA lies before its first. Both get measured, and the volume shows up twice. Before building a record, I skip any start already present in `found`. Because the no-end entry is measured by its boot sector, whichever entry comes first yields the same volume, so order should not matter.

Tests should pin both points. A GPT disk with the whole entry and the no-end entry, in both orders, must list exactly one FAT32 volume of the expected size. A boot sector claiming 2^62 sectors must give a record ending no more than 2 TiB past the disk. A shared helper for building FAT32 boot sectors keeps the test setup short.